The history page of the database selection dialog keeps its own copy of the comparison history. Every row is built as separate cells, and a raw pointer to the history entry is tucked into the data of one of those cells. The grid and the history can therefore drift apart. Deleting a row means searching the history for a matching pointer, and loading or clearing the history has to empty the grid first so that no row points at a freed entry.

I want the grid to show the history itself, and I want edits to go through the history. That covers deleting a row and switching a row between current and saved options. What the user sees must stay the same: the same columns, widths and sorting, tooltips on names, double-click to accept, the context menu and the delete prompt.

Right now FillGrid empties the TStringGridObj and sets its row count from history_. For each entry it creates a TGridObject per column: the time cell gets a display text, a sort key from FormatFloat and, under kEntryRole, a void* to the TConnection. The four name cells carry a tooltip with their full text, and the options cell holds an empty object that a TFrame2Buttons is tied to. EntryOfRow reads that void* back from the time cell. DeleteHistoryRow walks history_ comparing addresses, then removes the grid row and deletes the entry. LoadHistoryFile and ClearHistory both call ClearObjects before touching history_, because the comment is right that the rows refer to the entries.

The root issue is duplication. The widget owns copies of the data, and the only link back to the data is an untyped pointer. I could keep the table widget and store an index instead of a pointer. But sorting reorders rows, and deletions shift indices, so that trades one fragile link for another and still copies every string. I'll put a table model over the history, THistoryModel, and make the grid a view of it. The model answers what a row's entry is, using EntryAt. Row edits go through it too: SetUsesDefaults and DeleteRow. The column enumeration moves from the form to the model, since the columns now belong to it. Captions, the time sort key and the name tooltips also have to come from the model, and I need to check that they do, or the page silently loses them.

TStringGridObj becomes a QTableView, so the form stops using the item-widget calls. It needs RowCount, CurrentRow, SetCurrentCell, CellText and SetControl in their place. Double-click connects to QAbstractItemView::doubleClicked instead of cellDoubleClicked. The TFrame2Buttons controls are no longer tied to a grid object. After SetHistory, a separate AddRowControls step creates one per row, reading UseDefaults through EntryAt. The catalogue frames are moving to models in the same way, so their Rebuild and RefreshTexts become Refresh and RefreshTree. The partner connections in BindSide and the dialog's own RebuildSides (now RefreshSides) follow that naming.

Several edge cases matter. EntryAt must return nullptr for row -1, because CurrentEntry is called with no current row and RowSaysCurrent already tolerates a missing control. Load and clear must still detach the model first: SetHistory(nullptr) before LoadHistory or Clear, then FillGrid reattaches it. Otherwise the model can report rows whose entries are gone. DeleteHistoryRow used to check history_ for null itself. With no history attached, EntryOfRow yields nullptr, so the early return still covers that. Whether SortGrid keeps each control with its row after sorting, and whether deleting a row moves the controls below it, still needs a look in the grid class.

FillGrid keeps its tail: it sorts, selects row 0 if nothing is current, sizes the time column to its contents, and gives the other text columns the same width, never below kTimeColumnWidth. SetEntryUsesDefaults keeps locating the row through FindControl on the options column and makes it current afterwards.

Tests should read cells through CellText and columns through THistoryModel, with no item access. They should pin down several things: column texts and their order after clicking a heading; that deleting a confirmed row removes the entry from the history; that toggling a row's buttons changes that entry's UseDefaults; that double-clicking accepts; and that loading or clearing the history repopulates the grid without stale rows. The frame tests move from tree items to model indexes as well.